The client and the combined client-server app each open the game window and then separately load the texture map from the config. That step is duplicated and easy to forget in a new entry point. Opening the game window should produce a renderer that already has every configured image loaded.

Right now open_game_window brings up SDL video, the resizable 1280 x 720 "voidlance" window, and a renderer with vsync on. Both ClientApp::run and ClientServerApp::run then call load_texture_map(renderer, &config) right after it, before building RmlManager. The window helper owns the renderer, so texture loading belongs there too. I'll give open_game_window a Config& and call load_texture_map once the renderer is set up and vsync is on. I'll drop both call sites' separate loads and the client-server file's include of the render header, which it probably only needed for load_texture_map. Taking the config by non-const reference matches the pointer load_texture_map already takes.

Failures are handled as before: an empty optional after a logged failure, with partial state left as it is. Textures are only loaded when the renderer exists. The header comment needs to say the texture map is filled. A test should check that after a successful open, every configured image is in the texture map.